The clipboard helpers are called ElementClipboard, ReplaceElementClipboard and ClearElementClipboard. They hold a whole system image used for inserting and pasting, not a single element. The names should say what they hold and what each one does. The paste, library and state code and the tests should use the new names, and behaviour should not change.

The clipboard module keeps one std::unique_ptr<TSystemImage> behind Holder(). Its getter answers the raw pointer or null. The replace function resets the holder and makes a fresh empty image. The clear function resets it to null. The name "Element" is misleading. The object is a TSystemImage that the insert and paste path consumes, and "Replace" hides that the old content is deleted first. I am renaming these to InsertClipboard, RenewInsertClipboard and DeleteInsertClipboard. I am leaving them as free functions rather than wrapping them in a class, so the change stays a pure rename.

Every caller has to follow. In TOpticalEditor, CmPaste's null guard and CmComponentLibrary's check after kTakeElementId need the new names. So do StateView's clipboardHoldsSystem, TLibraryElements::CmTake, and the two tests. The existing tests already pin the behaviour: an empty clipboard makes paste do nothing, and the library leaves the clipboard null until an element is taken. They only need the new names and should pass unchanged. Any other caller probably still needs a search.